Re-embedding a whole project into the active embedder's space is long work that rewrites the vector graph many times. Right now every graph change is saved to disk as it happens, so a job over thousands of chunks would rewrite the database file over and over. We need a background re-embed job, with start, status and cancel over HTTP, that saves at its own pace. A crash should lose at most the work done since its last save.

Today ProjectStore::change_graph reads the manifest, checks refusal for the origin, applies the change under the graph write lock, and then calls save_graph with the change number and db path when a save order is taken. Any caller that changes the graph therefore pays for a full save every time. That is fine for single edits but wrong for a re-embed loop. I will add a template change_graph_unsaved that keeps the same manifest read and refusal check but only runs the change under the graph lock and returns its result as an Outcome. It does not save. Next to it goes save_graph_now, which takes the current order for the active project's path and saves.

I keep the refusal check in both so the job still stops if the project the write started in is no longer active. I am not adding a "skip save" flag to change_graph, because that would blur its Applied result and its saving rule. Unsaved changes are not lost if another write saves first, since that save writes the whole graph. Tests should check that change_graph_unsaved leaves the file untouched until save_graph_now runs, and that both calls are refused after a project switch.